The Julian-day window builds its controls from a table, but it keeps private copies of two common property sets: "not bold" for boxes and buttons, and "a heading on one line, sized to its caption, not bold" for labels. Other table-built windows need the same sets, so the definitions get repeated and can drift apart. The window should use the one shared definition that the other table-made windows use, and keep local only the sets that belong to it, such as the light-blue operand and sum styles. Nothing visible should change.

In the frmElaJD constructor the ControlTable is preceded by four local static ControlProps. Two of them are this window's own look: operando, which is disabled, not bold and Celeste, and somma, which is not bold and Celeste. The other two are generic. testata is bold false, wordWrap false, autoSize true, and it is used for Label3, Label5, Label2, Label7, Label1 and Label11. normale is only bold false, and it is used for Text1 to Text5, Text11 and most of the command buttons. Nothing in either of them belongs to this window in particular.

The shared header that declares the control makers now holds inline const ControlProps for table-made windows. SenzaGrassetto is bold false. EtichettaSuUnaRiga is bold false, wordWrap false, autoSize true. CorniceInGrassetto is there too. These match normale and testata field for field, so I can drop the two locals and point each entry at the shared names. The table then says what the search and tool windows' tables say, and a later change to how a one-line heading behaves reaches every window at once. I also shorten the comment above the table so it talks only about the light-blue boxes and buttons, because that is all that stays local.

I could have promoted testata and normale themselves, but their names say nothing outside this window, and the shared ones already exist with exactly the same meaning. I leave operando and somma alone because no other window uses those colours, and sharing them would put one window's styling into common code. Entries whose props carry extra fields stay inline: Label4 and Text6 have a tip, Label9 is disabled, and Label6 and the lists have their own props. Folding those into a shared set would lose what makes them different. Frame1 and Frame2 have no props of their own, and I don't touch them.

There is one detail of initialisation to keep in mind. controlli is a function-local static, so it is built on the first construction of the window and copies the props it refers to at that point. The shared constants are inline variables at namespace scope. ControlProps probably holds QString fields such as tip and fontName, so those constants are likely dynamically initialised, but that happens before main, while the first window is only constructed after the application is running. That is the same guarantee the other windows already rely on. I still need to check that this file includes the header that declares the constants, since it may reach ControlTable.h through another route. It also needs a look whether any other window still defines its own not-bold or one-line-heading props that should move over the same way.

Bold false, wordWrap false and autoSize true go to exactly the controls that had them before, so the window should look and behave the same. No geometry, caption, tip or enabled state changes. Label4 and Label9 keep their own inline sets with the same three layout fields as before.

The test that records every window's control lines is the right guard. Its stored lines for this window must stay byte-for-byte the same: the bold flag of each box and button, and the autosize and wrap of each heading. The focus test that tabs through every window should also keep reaching the same controls in the same order, since neither enabled state nor order changes. If either test reports a difference for this window, it means the shared definitions are not what I read them to be.